An employee has no screen that lists their own expense sheets for the year, with each sheet's status and total and a grand total, and lets them open a week in expense entry. The review screen exists in the ported app but cannot be opened by name.

Screens are created by class name through TzrScreenRegistry, and RegisterScreenClasses lists every expense screen that can be opened that way: TJOV_frmExpenses, TJOV_frmExpense_Entry and TJOV_frmApprove_EXP. The expense review form, TJOV_frmReview_EXP, is not among them. So any menu or shell request for "TJOV_frmReview_EXP" probably finds nothing, even once the form class itself builds. The fix is to include its header and register it under its class-name string, in the same way as the other expense screens. Nothing else in this file has to change.

The test constructs the form directly rather than through the registry. It signs in as O'Brien, adds a rejected week 47 sheet, and checks that the grid has two rows. It also checks the "Rejected" status text, a per-row total of 87.50 and a footer of 100.00. Finally it double-clicks a week and expects Week_Start to become 16 Nov 2026 and a single navigation to "Expense Entry".